ResetMemoryBudget reads QUENZEL_MEMORY_KB from the environment itself. The parsing of that value can only be tested by calling setenv and unsetenv, and any caller that wants a particular budget has to go through the environment to get it. I want the reset to take the budget it should use, and I want the kilobyte text parsed separately so that it can be tested on its own.

Right now ResetMemoryBudget calls a helper, BudgetFromEnvironment, in an anonymous namespace. The helper calls std::getenv and parses the result with strtoll. It returns 0 when the variable is missing or empty, when errno is set, when there is trailing text, when the number is at most zero, or when it is above INT64_MAX / 1024. ResetMemoryBudget then falls back to kDefaultMemoryBudget. Because the environment lookup and the parsing are in the same place, the test has to change process state, and the budget cannot be set without it.

I'll turn the helper into a public function that takes the text and returns kDefaultMemoryBudget directly on every rejected case. ResetMemoryBudget will take the budget as a parameter, defaulting to kDefaultMemoryBudget. The header needs <string>, a constant for the variable name, and the new declarations. The startup code in ResetAllState has to look up the variable, probably through a platform environment helper, and pass the parsed result to the reset.

Tests should check the parsing on its own: "64" and "1", then empty, non-numeric, trailing text, negative and zero. They should also cover a value beyond the 64-bit range and kilobytes that overflow once multiplied into bytes. A separate test should confirm that the reset sets the budget and clears the used amount.